The checks for converting recorder seconds-since-1970 into a calendar date value are in the unit-conversion test. That test is otherwise about measurement formulas like wind and frequency. These checks belong with the date/time calendar tests, so each suite covers one concern and a date failure is reported where people look for it.

Right now the UnitConversions MatchTheFormulas test mixes physical conversions with the UnixSecondsToDateTime checks. FrequencyFromPeriod and WindFromRaw are the physical ones, and RoundHalfEven is a rounding check. The date checks pin down several things: zero maps to 25569.0, one day later is 25570.0, and one billion seconds gives 2001-09-09 01:46:40. Because the input is unsigned, 3000000000 still lands in 2065. They also require 0xFFFFFFFF to give a later result than 0x7FFFFFFF. All of that is calendar behaviour, and the calendar suite already tests DateTimeOf against day serials, so that is where these checks fit.

I'm moving the assertions unchanged into a new DateTimeCalendar case rather than rewriting them. The expected values and the past-2038 unsigned edge case carry over exactly, so nothing is lost. The calendar test file probably needs access to UnixSecondsToDateTime's declaration, which I should check. The unit-conversion test keeps its remaining formula and rounding checks as they are.